The events loop can create timers, post work and manage TCP, but it offers no way to get a UDP socket. Code that needs UDP must reach into the underlying I/O context itself. The loop should hand out bound UDP sockets, either on a protocol's any-address or on a given address, each with a port.

Today the events_loop interface exposes create_timer and create_periodic_timer, get_tcp for the TCP manager, and post and create_work. Nothing there produces a UDP endpoint. A udp::socket type with an implementation, udp::socket_impl, is available to build on, but a caller has no way to get one tied to the loop's io_context and logger. I am adding two pure virtual factories. One takes an ip_protocol and a port and binds to that protocol's any-address. The other takes an address string, in IPv4 or IPv6 notation, and a port. I am making them factories that return udp::socket::ptr, matching the timer creators, rather than a UDP manager like get_tcp. UDP sockets have no connection lifecycle that a manager would need to track.

events_loop_impl needs matching overrides. They construct socket_impl from get_io_context() and m_logger, and the implementation file includes the socket_impl header. Any other implementers or mocks of events_loop will probably need the new overrides too. Tests should check binding for both protocols and for an explicit address, port handling including port 0 if socket_impl allows it, and how a malformed address string is handled.